The soak test never makes the plug-in look for album covers, so that code path goes unexercised under load. Cover events should name music files written for the soak to the player, so the plug-in reads covers on its workers while everything else happens. Each failure message, and the note on the longest stall, should say which cover file was named last. After each stop no cover file may still be held open. The soak should also stop ignoring message boxes it does not recognise: any box other than a drop report or a failed player start is a failure.

Today the box check, AccountForReports, walks every message box shown since soak.boxesRead. It treats a box whose first line ends in a colon before '\r' as a drop report and counts the names under it as accounted for. Every other box is passed over with a continue. That was fine while nothing else could show a box. Once cover events send arbitrary file names and titles to the player, though, a box the plug-in raises over a bad cover, or anything else unexpected, would slip through without notice. So I want the check to fail on any box that is neither a drop report nor the plug-in's launch failure box.

I'll split the classification into two small predicates. DropReport keeps the old test: there is a '\r', it is not at position 0, and the character before it is ':'. LaunchFailure checks that the text starts with "Error loading player!\r". I compare on that prefix with rfind at position 0 rather than on the whole text, because the box may have more after the first line. The loop first asks whether a box is a report. If it is not and also is not a launch failure, it calls Fail with the caption and text. Either way a non-report moves on. The name-walking code for reports stays as it is, minus the early continue, which the predicate now covers. I'll rename the function AccountForBoxes to match its wider job, and CheckDrops calls it in the same place, right after the log is read. The header comment on CheckDrops should also mention the new failure. I considered listing forbidden boxes instead, but an allow-list of the two known shapes is stricter and is what the soak actually expects.

For diagnosis, the soak keeps lastCoverNamed, set by the cover events in the other file. Fail appends " [last cover file named: ...]" whenever it is non-empty. The plug-in reads a cover some time after the event that named the file, so the event kind alone can point the wrong way. Fail's line therefore becomes non-const so the suffix can be added. RunShell's longest-stall description gets the same hint, because a slow cover read on the shell's thread would show up there.

StopSoakPlugin waits for the worker threads to wind down and then checks kernel handles. Between those two steps I'll ask CoverFilesHeldOpen, given soak.covers and soak.scratchDir, which cover files are still open, and fail once per path. The order matters: a worker still leaving may legitimately hold a file, so the check belongs after the thread wait, not before.

Elsewhere, setup writes the cover files and teardown removes them. The planning of the cover files happens on a separate thread so COM is not initialised on the shell's thread. The event table gains "cover" events, and main prints how many files were named. The Soak struct gains covers, lastCoverNamed and coverNamings.

A test should pin down the following. A drop report still accounts for its names. A box reading "Error loading player!\r..." passes. Any other box, for example one whose first line does not end in a colon, fails and names its caption. Failure lines carry the last cover file once one has been named, and nothing extra before that. A cover file left open after a stop is reported by its path.